The bar test checks that the first tick shows "1407" but says nothing about what is drawn where neighbouring clock digits overlap. The 12-pixel digits share a column, and the expected stacking (c2 over c1, c3 over c4) should be pinned so drawing-order regressions get caught.

The bar test starts the app, lets the first tick draw the time, and checks visibility, focus and the digits read back through clock_digits(). That helper only reports which digit each cell holds. The 12-pixel digit bitmaps are one column wider than their spacing, so each pair shares a column, and the test never looks at which digit wins there. The stacking is uneven: c2 lies over c1, but c3 lies over c4. That probably follows from the cells' creation order rather than from left-to-right position, the same rule the menu's overlapping letters follow. A change to how cells are created or painted could silently flip it.

I'll sample pixels instead of adding another helper. With 1407 on screen, the column at x 75, at bar_top + 11, should carry the colour of '4' (c2), and x 103 should carry '0' (c3). These are distinct digits from their neighbours ('1' and '7'), so each check tells the two candidates apart. I'm comparing against digit_colour, so the test stays tied to the skin the fixture writes. A short comment will record the one-column overlap and which cell sits on top.